Today the list editors can move only one record at a time: one satellite, transponder, channel (S, T or C) or frequency-plan entry. A user who selects several records and drags them, or nudges them up or down, has to repeat the move record by record. That is slow and gets clumsy on big lists of about 5000 records. I want a multi-record selection to move in one operation. Transponders must follow their satellite and channels their transponder, ending up exactly as single moves done in sequence would leave them.

Today only the single-record moves exist: MoveChannelS/T/C, MovePlanEntry and their satellite and transponder siblings take one `from` and one `to`. For satellites and transponders they also have to keep the dependent lists' references right. Building a multi-move from these means one call per record, and each call may walk the dependent lists again. So I will split the job in two. Two pure helpers turn the user's gesture into a full permutation. BlockMoveOrder gathers the selected positions, in list order, before the `before` record, with `before` clamped to count so it also covers dropping at the end. StepMoveOrder moves each selected record one place up or down. A record at the edge, or blocked by another selected record there, stays put. Reorder* functions then apply any permutation in one pass and remap references through an old-to-new table. That keeps the UI logic testable apart from the database.

On edge cases: the positions arrive as int, because that is how selection lists usually come. Negative values, values out of range and repeats are all ignored. A Reorder call whose order is not a true permutation of the count changes nothing. The test must pin down that a reorder equals the same order carried out one move at a time with the existing Move* functions, compared with IdenticalStore on random stores that include stale references. It must also pin down concrete orders for the relative-order, end-of-list and ignored-position cases. I will also add benchmarks for moving half of 5000 records.